Bulk loads into the local SQLite database through the prepared insert statement spend time copying every text and blob value a second time, because SQLite makes its own copy of each bound value. Large table copies should avoid that extra copy while still writing exactly the same rows.

Today BindText and BindBlob pass the QByteArray's data with SQLITE_TRANSIENT, so SQLite copies every string and blob before Run. In a row-by-row load that doubles the memory traffic for wide tables. I could bind with SQLITE_STATIC, but then the caller's array has to stay alive and unchanged until Run, which callers like BindValue cannot promise. So the statement will hold a QByteArray per parameter, sized from sqlite3_bind_parameter_count in a constructor that moves out of the header. Assigning it is only an implicit-sharing reference bump, and the data stays put until that parameter gets its next value.

There are edge cases. An index outside 1..count has no slot, so it gets a static empty array and SQLite's own range error still comes through Check. An empty blob still goes through zeroblob, because a null pointer would bind NULL. Arrays made by fromRawData are not deep-copied, so the header comment has to say they must outlive the Run. A test should change or free the caller's array before Run and confirm that the stored row keeps the original value. It should also check that rebinding replaces the value, that empty blobs stay non-NULL, and that a bad index still throws.